Error messages in the size checks are put together by hand. Each one spells out its own "Error: " prefix, and the not-a-number case also passes an exit status of 1. This keeps happening at every refusal site, so the prefix and status can drift from one site to another. The wanted outcome is that every error refusal carries the same "Error: " prefix and failing status without each site restating them. The text users see must stay the same.

Right now page_budget_from_size builds two of its refusals as RunEnd objects with a literal "Error: " glued onto the front. The not-a-number one also passes status 1 and Stream::output explicitly. The other refusals, about multiples of 4096 and the 0x3000 minimum, use the plain RunEnd constructor with no prefix. The shared way of marking something as an error is for RunEnd itself to supply it, through a RunEnd::error factory that adds the prefix and the failing status. I probably also need to look at how status is now exposed, since the tests stop reading end.status and read stream() instead. So I switch the two prefixed throws to RunEnd::error and drop the literal prefix. For the not-a-number case I keep Stream::output, because that message deliberately goes to standard output. I leave the two unprefixed messages alone so their text doesn't change.

Other call sites change the same way, for example the key file length check. The tests stop checking end.status and compare end.stream() instead. They should still check that the message names the text in backticks, stays on one line and goes to standard output.